When a login is only allowed to work for company 1 but the session is started on company 2, the eartag lot maintenance window still pre-selects company 2. Data from a company the user may not work for can then reach the window and the detail screen. The company box should start empty in that case. Once the operator picks a permitted company, the detail window should load that company's parameters, and none of the session company's.

Right now FormShow sets the company lookup to EmpresaAtual() without checking it. It opens cds_Empresa, which probably lists only the companies the login is permitted for, but it never compares the session company against that list. A session on a forbidden company therefore ends up selected. The list, the reorganisation history and the detail window's parameter queries all key off that selection. I plan to add a small companyPermitted check that looks up the key in cds_Empresa. It returns false for a null key or a closed dataset. FormShow will clear the key when the check fails. Clearing the selection is better than silently switching to the first permitted company, because the operator should make the choice explicitly. It also means everything downstream sees a null company, not a wrong one.

On the detail side, I want a test that logs in as OPERADOR on company 2 and seeds a PARAMETROS row for company 2 with UTILIZA_DESCLASSIFICACAO_BANDA set to 0. It should assert that the box starts null, then pick company 1, search, and open lot 40. The test must pin that Q_Parametros is bound to EMPRESA 1, is not at eof, and reports UTILIZA_DESCLASSIFICACAO_BANDA as on, so company 2's row never leaks in. Company 1's unfinished slaughter for today raises a dialog, so the test has to tolerate any dialog there. The list tests should also check that the empty box shows no rows and no history, and that B_Altera is disabled.